The learning code has two functions whose names are easy to mix up. `learned` is the full step after a person comes to know a new message: it updates the counts and first notices, then checks whether anything more can follow. `learn` is only the part that sets things off, and callers that insert and count in bulk call it directly. So "learn" names the narrower step and "learned" names the whole one, and `learned_all` and `learning_may_act` carry the same confusion. I want names that say what each step does, with no change in behaviour, so readers stop calling the wrong one.

Right now `deliver` inserts a message into the person's known set and calls `learned`. `deliver_ascending` inserts a whole sorted list and calls `learned_all`, which prefetches the scattered counts a few messages ahead and calls `learned` for each message. `learned` fits the tallies if the message is past their end and records first notices such as `t_mesh`. It then asks `learning_may_act`, which reads the small `learning_open` table, and only if that allows it does it read the record and call `learn(person, messages[message])`. That last call is what sends a free inhabitant to a trapped case and the like. So the names are back to front: the verb-form `learn` is the inner trigger step, and the past-tense one is the whole learning.

I would rather rename than merge or restructure. The split exists so that most messages never touch their record, and bulk callers need the trigger step on its own. The plan is: `learned` becomes `learn`, `learned_all` becomes `learn_all`, the trigger step becomes `act_on`, and its gate becomes `may_act_on` so the pair reads together. Bodies, the prefetch distance and the early return for records past `learning_open` all stay as they are. I will also change the prefetch comment to say "prefetched" instead of "asked for".

The risky part is reusing the name `learn` with a different signature, because a caller I miss could end up on the wrong step. The old form takes a `Message` reference and the new one takes a message index and a `Channel`. A stale call with a record probably fails to compile rather than binding quietly, which is what I want, but I will still search every caller of all four old names. That includes the board-reading and board-visiting code, which calls `learned_all` on the paths where counts are not held. The declarations and comments in the `Sim` struct need the same update. That covers the `learning_open` comment that points at the trigger step and the doc comment on `learn` itself, which should say the message is already in the person's set.

Since nothing should change in behaviour, a test should pin down that a seeded run gives the same tallies, first-notice times and trapped-case outcomes as before. It should cover both the single `deliver` path and the bulk list path. It should also include a message added other than by `new_message`, so the path where it is learnt in full still triggers its effects.